The check that returning to 1x from 1.25x while playing crossfades rather than cuts lives in its own one-off test. The same situation from 0.75x is already a row in the table-driven test that covers speed steps and seeks. That leaves two styles for one behaviour, and the 1.25x case is not held to the same checks as its siblings. The 1.25x return should be covered as one more row of that table, and the bespoke test should go.

Today backToNormalSpeedWhilePlayingFadesOver loads the tone track, starts play, and runs five rounds. Each round sets 1.25x, pulls a quarter second through ManualOutput, sets 1.0, pulls another quarter second, and requires largestStepHeard of the joined audio to stay within toneStepBound. Further down, a data function feeds a shared test with a speed and a kind of change: "speed", "back to 1x" and "seek". It already has "speed back to 1x from 0.75x" but nothing for returning from 1.25x. The behaviour is the same, a straight decode taking over from stretched sound, so the 1.25x case fits as a row of that table. Adding it gives the 1.25x return whatever that test checks, not a separate step check alone. This matches the wider tidy-up in this round, where one-off tests are being folded into their neighbours.

I will add "speed back to 1x from 1.25x" with 1.25 and "back to 1x", and drop the standalone test. One thing to weigh: the old test repeated the switch five times so that a lucky phase could not hide a cut. Before I delete it, I need to check whether the table-driven test measures the largest step against a bound in a way that still catches a cut here. If that depends on the phase at the switch, I should make sure the row is still strict enough.